The drives section of the parts kit has no way to turn rotation into travel along an axle, and no way to slew a whole assembly about the up axis. Because of this, models like the sample tower crane cannot rotate their upper works, and nothing can drive a carriage along a leadscrew. The kit should offer three more drive parts. One is a motor-turned threaded spindle. One is a slide that rides on that spindle. The third is a flat two-cell turntable that can carry a structure stacked on its top grid and spin it on a fixed lower half.

Today the Drives function pushes a handful of TPart entries into the kit, and the last one ends with a bottom grid before the function closes. None of these parts converts rotation into linear travel, and none offers a rotating platform. The crane sample in the other file wants to place part "40712" under its tower, link the tower and boom to it rigidly, and give it to motor 1. So that part number has to exist, and its top and bottom grids have to line up with the base studs, given that the tower now sits 15 higher.

For the spindle I model a lathed profile. It is a core of radius 2.5, and each pitch of 3 carries a trapezoidal tooth out to 3.6. The loop stops as soon as a full pitch would run past h - 1, so the thread never pokes out of the ends. The collision shape is a simple cylinder of 3.2, because a threaded hull would be costly and adds nothing. KineRot(4) marks it as a rotating part. I give it an axle male connector at each end, at -h + kHalf and h - kHalf, and number them 1 and 2 by sign. I could reuse an existing axle part, but it would not read as threaded and would not carry its own part number.

The slide is a two-cell box. HoledBox opens a bore of radius 4.2 through both Z faces, so the 3.6 thread crest clears it. It has a top grid, and Bore adds the bore connector with a " Gewinde" suffix so it can be told apart from a plain bore. Whether Bore accepts that suffix argument in that form still needs a look. The turntable is three stacked cylinders along Y. The middle one is narrower, at radius 26, to show the slewing gap. The collision shape is a single 30-radius cylinder, and the part has 2×2 grids on top and bottom. KineRot(2) should mean rotation about the up axis, which I should confirm against how KineRot numbers its axes.

Edge cases are thread ends that stop short of the caps and connector names that must stay unique. A test should check that 40710, 40711 and 40712 exist in the kit. It should check that the spindle has exactly two axle connectors at ±(h - kHalf). It should also confirm that the crane sample loads with the turntable's grids meeting the base studs at y 7.5.